Several engine test files each define their own copy of the same helpers: a deleter that releases audio atoms through `CAudioAtom::DeleteAtom`, a smart-pointer alias built on it, and a sine-wave generator for `CSoundData`. The copies have drifted. Some take a channel count, one takes an amplitude, and they loop differently. I want all of these tests to use one shared version from the existing sound fixtures, so the signals they build stay consistent. The `CPCMSound` tests should also keep to what each test's name promises.

This `CPCMSound` test file has its own `AtomRelease` deleter and `SoundPtr` alias. It also has a `Sine(seconds, hz, channels = 1)` that fills frames × channels floats with 0.5·sin(2π·hz·frame/rate), uses the same phase on every channel, and returns `CSoundData::FromSamples` at `kMixerSampleRate`. The mixer, realtime-mix and render-worker tests carry near-copies. The render one has no channel count but takes an amplitude, and the realtime one indexes with `index / channels`, which comes to the same thing. Nothing is wrong in any one copy. The trouble is that four copies can diverge, and a fix to one does not reach the others.

The shared `SoundFixtures` header already hosts helpers like `FreshDir` and `WriteBytes`, so I put both pieces there: a templated `AtomPtr<T>` and a `SineData(seconds, hz, channels, amplitude)`. Its defaults should match what this file assumed, namely mono and 0.5 amplitude. That way `SineData(2.0, 440.0)` produces exactly the signal `Sine(2.0, 440.0)` did, and the render tests pass 1 and their own amplitude explicitly. I prefer a single function with defaulted parameters over keeping per-file overloads, because overloads would just bring the drift back. Here I alias `SoundPtr` to `SoundFixtures::AtomPtr<CPCMSound>` and pull in `SineData` with a using-declaration, which leaves `SineSound` and the test bodies almost unchanged.

While I am in `NewDataPlaysWholeOnce`, I also cut it back to its subject. Its asserts on the fresh object are `HasData` false, `Length` 0 and `Rate` 1, and after the new data is set it also asserts `GetTrackNumber` -1 and `IsMuted` false. They describe the default state of a sound, not what new data does. Before I drop them, I need to check that another test pins down those defaults, and if none does, I add one. I do not want coverage to vanish silently.

Apart from the defaults check I just mentioned, the tests need nothing new of their own. What matters is that every existing assertion still holds with the shared helper: data length 2000 ms for two seconds, the loop end and envelope length matching, and the sample-exact mixer checks. That confirms the shared generator reproduces the old waveform.